An Opus file in Ogg whose recording stopped while its last page was being written ends with a page whose granule position is -1. FFmpeg refuses that page, so its audio is lost, and the error it logs counts as damage. Such files should play to the true end, with no damage reported, as Speex and FLAC files already do.

Today, in ReadPacket, every av_read_frame result first calls demuxerDamage_.HoldNew(). On a negative read with the Ogg pages open, the code flushes the page read last and, if Flush had packets, stores the error in readError_ and returns 1, returning the error otherwise. For an Opus stream whose last page has granule -1, FFmpeg's demuxer fails each packet of that page in turn with AVERROR_INVALIDDATA. So we hand on the error and keep what it logged as damage, and that page's audio is never decoded. I am giving the page reader a way to take such a page itself, TakeLastPageWithoutPosition. It is Opus only, not chained, must follow the last stamped page with the next sequence number, and must be the stream's last page. Each packet runs as long as its table of contents says.

In ReadPacket, an AVERROR_INVALIDDATA while Ogg is open first flushes. Then, if that page was already taken earlier (LastPageTaken) or can be taken now, the damage is discarded, not held. Later invalid-data reads on that page are refused the same way. We return 1 while packets are ready, otherwise end with AVERROR_EOF. If Flush had produced packets, readError_ becomes AVERROR_EOF. Any other error keeps the old path, and HoldNew now runs after this check. ForgetPosition has to clear lastPageTaken_ so that a seek starts fresh. The test should cover "opus without a position" next to Speex and FLAC, and pin that the stream is read whole and nothing reports damage.